The tool's help text is out of date now that the precise tracker covers the whole musical range. It still says the lowest pitch is limited to two periods per frame, which is no longer true: low notes are now found on a longer stretch of sound. It also says nothing about what happens to a pitch outside --min-hz/--max-hz. The help for the precise and live methods and for those two options should describe what the tracker actually does, so users trust the range they ask for.

ToolHelp builds its text by filling kPrecise with snprintf from a default TrackerSettings, LiveHop(44100.0), kDefaultLiveLookAhead and two PreciseFrameLength values. The tracker's defaults are now 27.5 Hz to 4186 Hz. It searches the frame itself down to the longest period the frame holds twice, 60 Hz at most. Below that it searches a longer frame ending with the current one. So the phrase "the lowest limited to two periods per frame" in the method description and in the --min-hz/--max-hz entry is wrong. Both searches also reach an octave past the requested range, so a pitch just outside the range is reported unvoiced instead of as its octave inside. That behaviour belongs in the option's help.

One later slot in kPrecise is filled with tracker.minHz, next to the frame lengths. It probably says how low the frame itself reaches. With minHz now at A0 that number would be misleading. I'll pass the frame's own floor, kFrameFloorHz, so the text states the limit of the single frame, not the limit of the whole tracker. The alternative is to drop the number. That would lose information the frame-length sentence depends on.

The specifiers in kPrecise must still match the arguments in count, order and type: two %g, then %d, and so on. Reworded text also makes the string longer, so I need to confirm it still fits the 2048-byte buffer without truncation. A test should check that the help contains no "two periods per frame" claim, that the defaults print as the tracker's range, and that the output ends with the full options section rather than being cut off.